When an I2C transfer to the LCD fails partway through a byte, the display and the library disagree about which nibble comes next. Every later write is then garbled, and the only way out is lcd_init, which also clears the screen. Reads have a related problem: if setting the address fails, the read still goes ahead and returns a character from some other cell. The library should quietly get back in step with the display at the next call, keep what is on the screen, and never report a character that came from the wrong address.

In 4-bit mode, write_byte sends the high nibble and then the low one. If the bus drops in between, the controller holds a lone nibble and pairs it with the first nibble of the next byte. From then on every instruction and character is misread. The lcd_out_of_step flag records that this has happened, probably at the point where a transfer fails, but nothing uses it to recover. read_character has its own flaw. It ignores the result of set_address and reads anyway, so after a failed set-address the address counter points at another cell and the character it overwrites is wrong.

Calling lcd_init again would fix the nibble pairing, but it sends kDisplayOff and probably a clear, which wipes the screen. The wake-up sequence alone is enough to realign the interface without touching DDRAM. That sequence is the repeated 8-bit nibbles followed by the switch to 4-bit. There is one side effect: its last nibble is taken as an 8-bit function set, and that turns two-line mode off. So kFourBitTwoLines has to follow it. I will do the check at the entry of write_byte, read_character and lcd_get_adress. I will clear the flag before waking, and guard with a static flag, because lcd_instr goes back through write_byte. If the resync's own function set fails, the flag is raised again and picked up at the next display call rather than recursing. In read_character the resync runs before its FaultWatch, so a resync fault is not counted against the read. lcd_init clears the flag itself, since it performs the full wake-up anyway.

Tests should inject a fault between the two nibbles of a byte. The next write should then land correctly, the existing screen contents should survive, and two-line mode should be back. A fault during the resync itself must not recurse and must be retried on the following call. A failed set-address must leave *character untouched. The status-read counter added elsewhere can probably show that no extra busy waits are issued when nothing is out of step.